Pressing OK in the brightness/contrast window can briefly freeze the window while the large preview picture is freed on its thread. That freeing should happen off the window's thread, as it already does for other pictures the window lets go of. The command-job tests should also build without compiler warnings.

The `CommandJobs` tests check the undo action with an unbraced `if (*GetParam().record)` that wraps a single `EXPECT_EQ`. gtest's `EXPECT_*` macros probably expand to their own if/else, so compilers warn about an ambiguous `else`. Adding braces silences the warning and leaves each check and its message unchanged. I could fold the condition into one `EXPECT_TRUE`, but that would lose the readable comparison and the "only the first command was done" message.

The real work is elsewhere. `freeOnWorker` is a file-local helper in the main window's code, so the brightness/contrast dialog cannot use it. I make it a static member of `MainWindow`. In `OKButton_Action`, I gather the preview picture and `m_previewBuffer` before `theCurrentImage` is restored. I clear `m_previewBuffer` so the buffer still goes before the adjusted pictures are made, then hand both to the worker with an empty record. After this, the existing command-job tests should still pass with their expectations unchanged.